In the CSV import preview dialog, screen reader users hear the column-mapping list and the summary of what will be imported with no name. The text labels above them are not tied to the controls, so their mnemonics move focus nowhere. Each of the two controls should be announced by its label's wording and reachable from that label, the same way the app's other dialogs are now being named.

Right now CCsvPreviewDlg builds its two captions as anonymous QLabels passed straight to addWidget. Nothing links them to m_pColumns or m_pSummary, so neither control has an accessible name and neither label has a buddy. I need a pointer to each label, so I'm keeping them in locals, columnsLabel and summaryLabel. Then I set each control's accessible name from its label text and make the control that label's buddy.

I could call CDialogTemplate::PairLabels(this). But that matches labels to controls by accessible name, so the names would have to be set first anyway, and it walks every child widget. I already hold both pairs, so setBuddy is more direct. For the name I'll use CDialogTemplate::LabelName on the label text. It removes '&', strips trailing ASCII or full-width colons, and trims. The columns caption ends in "）:", so its name keeps the full parenthetical about the skip text, which includes CCsvColumnMap::SkipText(). That is wordy but accurate. A test should check that m_pColumns is named "列の対応（読み込まない列は「…」）" and m_pSummary "読み込む内容" with no colon, and that each label's buddy() points at its control. The layout order and the stretch factors stay as they are.